The speed benchmarks cover two things today: loading a 2,000,001-reading history file and redrawing the full range on a 1600-pixel plot. The history graph can now export the readings it shows as CSV, and nothing measures how fast that is. Exporting every reading of a large file could be slow without anyone noticing. I want the benchmark to time a full CSV export of every loaded reading, in kilograms. It should compare that time against simply writing a file of about the same size, and report the absolute time against a target of under two seconds.

The benchmark file has two pairs today, and each pairs a Kurvex operation with a plain baseline. The first pair is BM_LoadHistoryFile against a from_chars pass over the same file. The second is BM_RedrawFullRange against one line per pixel column. The RatioReporter keeps each benchmark's time per iteration, and main prints ratio lines with limits of 5 and 3. There is nothing yet for exporting readings, which now goes through ReadingsExport::writeCsv from the graph window's Export button.

I'll follow the same pattern. The baseline, BM_BaselineWriteBytes, writes a prepared QByteArray of Readings × 42 bytes through QSaveFile into a QTemporaryDir. Using QSaveFile matters: if the export commits atomically too, the baseline pays the same rename and flush cost, and the ratio reflects only the formatting work. I take 42 bytes as a rough per-row size for a CSV line holding a time, a value and a unit. The limit of 10 leaves room for that guess being off, and for the real cost of number formatting. Writing one big buffer is the plainest thing a file write can be, so it serves as the floor.

BM_ExportCsvAll loads the history file into slot 0 once, outside the timed loop. It then builds a Request over v.slotData[0] and v.BlockTable, covering first = 0 through last = Readings - 1, with the unit "kg". Each iteration writes to the same path, passing empty options and no progress parent. A null parent probably keeps the shared ProgressPacer from opening a dialog, though that still needs a check, since the loader's old pacer only showed a bar under a QApplication. Any result other than WriteResult::Written skips the benchmark with an error, so a broken export can't produce a fast-looking number. After the loop I record the output file's size as a "bytes" counter. That lets anyone check whether 42 bytes per row is a reasonable baseline, and catches a silently truncated export.

In main I add the ratio line for the pair with the limit of 10. I also print the export time in milliseconds against the target of under 2000 ms, because a ratio alone could pass while the export is still too slow on a slow disk. The header comment needs a third clause for the export pair, and the includes need ReadingsExport.h, QFileInfo and QSaveFile.

What this pins down is a full-range export of two million readings, compared against raw writing and against an absolute limit. It does not cover partial ranges or the PNG/PDF paths, which belong in functional tests rather than here.